The SM4 mode argument check, checkModeArgs, validates key, iv, in, out and length with its own ternary chain and hand-written vcore_log_printf calls. Other parts of vcore are moving to one shared way of checking arguments and logging failures. This check should be brought in line with them, so that argument failures are reported consistently everywhere and the check is easier to read and extend.

Today checkModeArgs finds the first missing pointer with a nested ternary. Key comes first, then iv only when needsIv is set, then in, then out. It logs "%s arg %s is NULL" through vcore_log_printf with __FILE_NAME__ and __LINE__. It then rejects length <= 0 with its own message, and finally rejects a length that is not a multiple of kSm4BlockSize. The container and PKCS#12 code already use vcore::checkArgs from vcore/arg_check.h, so I switch to that helper here as well rather than keep a local pattern. I chain notNull on key, in and out. The conditional iv check becomes require(!needsIv || iv != nullptr, vcore::ArgFault::kNull, "iv"), the same form the array code uses for hasItems. The length check becomes positive(length, "length").

The block-multiple check has no matching helper method, so it stays a separate test, but I move its log call to VCORE_LOG. The check order stays key, iv, in, out, length, and the helper probably reports only the first failure. Tests should cover each of these. A null iv should be rejected only when needsIv is set. A length of 0 or a negative length should fail. A length that is not a block multiple should fail. Valid arguments should pass. If the tests check log text, they should confirm what the helper's messages look like.